On Linux, when the installer replaces an existing file by exchanging names with a freshly written copy, a power cut shortly afterwards can leave an empty file where the game file was. ext4 starts writing data early for a file renamed over another, but no file system does this for an exchange. The new data should at least be on its way to disk before the swap, without waiting on each file and without wasted work on memory-only file systems. The path-length check in preflight should also avoid building throwaway padded strings.

Today, the Swap step in WriteEntry creates the new file with CreateLike, copies the data, closes it, checks the signature and calls SwapPaths. Nothing pushes the data towards the disk. A full Flush (fsync) per entry would close the gap, but waiting on every file of a large install is too slow. What ext4 does for rename-over is only to start writeback, so I'll give File a call that does the same: sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the write and returns at once. It goes after the data copy and before Close and SwapPaths. On Windows, FolderCanSwap always returns false, so this path never runs there, and the call can simply report IsOpen.

On tmpfs there is no disk, so the call is pointless. FolderCanSwap already runs statfs on the folder and compares f_type, so it is the cheap place to report this. I'll name the tmpfs magic once, reuse it in the kSwapping table, and return an inMemory flag. FileFacts gets a matching field, and WriteEntry skips the flush when last.facts.inMemory is set. Every caller of FolderCanSwap must pass the new argument, and whoever fills the Swap step's facts must copy the flag across. I still need to check where that happens.

Separately, PreflightEntry pads the target with kLongestOwnSuffix characters just to test its length. IsPathTooLong will take an `extra` count of ASCII characters instead, and add it both to the quick length bound and to the converted size. Tests should pin down that IsPathTooLong(p, n) matches the answer for p plus n ASCII characters near PATH_MAX, that inMemory is true on tmpfs and false on ext4, and that the new flush call fails on a closed file.